Sand p-y curve evaluation does the same trigonometry over and over. Every node recomputes the friction-angle functions from phi, even though the caller already holds them. The sloping active coefficient is also evaluated on flat ground where it is not needed. The aim is to drop this repeated work without changing any resistance value or input-error report.

Today WedgeActiveCoefficient always calls SlopingActiveCoefficient(theta, phi). It only uses the result when the ground slopes, or on the first layer of Reese sand. On flat ground in API sand, or below layer 1, that call is wasted. I will return early with the flat ka in exactly those cases, so the sloping coefficient is computed only where it can raise the input error. The condition must stay logically identical: the error fires when sloping is empty and either there is a slope or it is Reese layer 1. Separately, ReeseSandAt and ApiSandAt each call SandAnglesOf(phi), and the wedge helpers take tangents and sines again.

The angle struct will carry the derived tan, sin and cos values. Each input gets an optional pointer to the angles, and the Reese and API criteria will pass &s.angles. I use a pointer rather than a required value so other callers that only know phi still work, falling back to SandAnglesOf. A test should check that curves with and without the pointer match exactly, and that the slope-versus-friction error still fires on a sloping first layer.